This test file defines its own helper class for running work on a dedicated thread, one call at a time, and ending that thread so the library's thread-end handling runs. Other tests need the same kind of controlled worker thread, and copying the class into each file invites drift and duplicate fixes. The helper should live in one shared place in the test support code, and every test should use that one copy.

At present the test file carries a local `Worker` class. It starts a `std::thread` that loops pulling tasks through `Next()`, which waits on a condition variable guarded by a mutex. `Run` wraps the callable in a `std::packaged_task`, posts it and blocks on the future, so the result, or any exception, comes back to the caller. `Finish` posts a null task, which ends the loop, and joins. The destructor calls `Finish`, so thread exit, and with it the library's per-thread cleanup, happens at a known point. Nothing about this is specific to this file, so I am moving it into the test support headers as `test::Worker` and leaving a `using test::Worker;` here. That way the existing call sites stay unchanged.

The includes that only the class needed go away: condition_variable, functional, future, mutex, thread and utility. I am adding `<atomic>`, because the remaining code probably uses atomics directly and used to get them only indirectly. I still need to check the rest of the file for anything else that depended on the dropped headers. The shared header must keep the exact behavior: a single posted slot, `Finish` safe to call twice, and `Run` returning the callable's result. The existing thread-end tests already pin this down. If they still pass unchanged, the move kept the semantics.